The soak worker carries its own private copies of logic that the rest of the soak harness also depends on: how group row paths are built and parsed, how the shared counter file is read and written, and how journal records are opened and written. If the checker and the worker ever drift on any of these, the soak reports false failures or misses real ones. I want the worker to rely on the same shared definitions the checker uses, so the path format, counter format and journal format each live in exactly one place. The worker's behaviour should not change.

Today the worker does several things by hand. It opens its journal through a JournalWriter, naming the file with run_.File(JournalFile(worker_)). It builds a group's row paths in a private GroupRows member that loops from 1 to size and calls GroupRowPath. It defines a file-local ParseGroupRow that checks for the kSoakPrefix, table name and "\w" prefix, then swscanf's worker, group, index and size, rejecting any trailing character and any index outside 1..size. IncrementCounter opens the counter with _wfopen, fscanf's a long, increments it, writes the new value to a ".new" file beside it, and renames that over the counter with MoveFileExW using replace-existing and write-through, so a holder killed mid-write leaves the old value rather than a truncated one.

The trouble is that these formats are a contract with whatever reads the results back. ParseGroupRow isn't used anywhere in the worker, so it is probably a copy of logic the checker needs. Having the path builder, parser, counter format and journal writer duplicated means a change on one side can silently break the other. The fix is to rely on one shared definition of each, probably in Soak.h, and drop the local copies along with the Journal.h and cwchar includes they needed.

For the journal I'm opening the handle directly: CreateFileW on run_.Journal(worker_) with GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, held in a fileprotect::Handle, with records written through a shared WriteJournal(journal_, op_). FILE_SHARE_READ lets a reader look at the journal while the worker still holds it, and CREATE_ALWAYS starts each run's journal empty. I considered keeping JournalWriter and just moving it, but a plain handle plus a free write function keeps the encoding next to the decoder and avoids a class whose only job is to wrap one handle. One edge to check: CreateFileW fails with INVALID_HANDLE_VALUE, not null, so Handle::Valid must reject that value or a failed open would slip past the kWorkerNoJournal return.

GroupRows becomes a shared function taking the table, worker, group and size, in that order, so both the add path and the delete path call it the same way and the checker can enumerate the exact rows a worker wrote. The add path still marks each row with L"C:", false, true, and the delete path still passes the same path list to DeleteRejectList or DeleteProtectFile.

IncrementCounter shrinks to a ReadCounter followed by WriteCounter of the incremented value. The point I must not lose is the write-aside-and-rename behaviour; I still need to confirm that the shared WriteCounter writes to a side file and renames with replace-existing and write-through, otherwise a worker killed while holding the lock could leave a cut counter and the soak would flag a false lost update. The read must also still fail on an unparsable file rather than treating it as zero.

Tests should pin down that GroupRows output round-trips through the shared parser for every index, that the parser still rejects trailing characters, an index of 0 and an index above size; that a counter written and read back yields the same value and that a missing or garbage counter makes the read fail; and that a journal record written by the worker is read back intact by the checker, including while the worker still holds the file open.